Compiling a DEF currently prepares and encodes every frame, one at a time, on the single compiling thread, so large frame lists are slow on multi-core machines. Frames should be prepared and encoded in parallel, one per core by default, with an option to keep everything on one thread.

Right now CompileState holds one EncoderScratch and one frameBlock. Each frame is encoded into that block and written out before the next one starts, so nothing can run at the same time. To spread frames over threads, each worker needs its own scratch and its own output block. That means the shared frameBlock goes away from the state, and I add a workers count: 0 means one worker per core, 1 means every frame stays on the compiling thread. The scratch stays in the state for the compiling thread's own use. Frames still have to come out in frame order, since frameOffsets is indexed by frame number, so the work should probably go through an ordered-workers helper.

While I am in EncoderScratch, I want to stop growing codedPixels byte by byte with a clear and append for every frame. I turn it into PixelRows so it can be sized once up front, with room past the coded bytes, and the encoders write into it directly and return how many bytes they used. The block encoder reserves its reach plus one largest block, because each block is coded before its end is checked. The row encoder grows the buffer for the largest row it might write. After that, only the used prefix may be copied out. Tests should check that single-worker and many-worker output match byte for byte, and that the 16-bit offset overflow is still refused.